When a customer is picked from the customer list on an invoice page, only the name and honorific reach the page. The customer book's postal address, department and contact person never appear for the envelope window, and the due date ignores the customer's closing day and payment terms. Picking a customer should bring in the address and propose the due date from the customer's terms. The invoice should keep that address as it was when the invoice was made, so later edits to the book do not change invoices already sent.

Right now the Document header keeps `m_peer` and `m_dueDate` for the customer, and nothing else about them. When a customer entry is copied onto the page, `listCopy` remembers the honorific and then stops. I'll add a `m_customerAddress` of type `CustomerPostalAddress` that `pageState` and `applyContents` carry through the Invoice, and a `takeCustomerFromBook` step that runs after the honorific is remembered. It looks the page's customer up in the book through `customerInBook`. If the book has an entry, it takes the address and, only on an invoice that has a due date, the date that `dueDateByTerms` gives. If the book holds no terms, `proposedDueDate` falls back to the user's usual term. I'm storing a copy rather than a link to the book entry because an invoice already sent must not change when the book does. A field on the document fits with how `m_peer` is already kept.

Edge cases: files from before the customer book have no address keys, so the address comes back empty and those files must still save unchanged. A customer who isn't in the book leaves the address alone. The tests should check that an address survives a write and read round trip, that an empty address adds no keys to the file, and that due dates follow the closing-day terms and the days-after-invoice-date terms.